When the disk fills up or the USB stick is pulled during a conversion, the part being written stays on disk under its real output name. It has no index, so it looks like a finished video but will not play. Each output should get its final name only once it has been written completely. A part that cannot be finished should be removed. Leftovers from a run that was killed should be cleaned up the next time. When the output cannot be created at all, for example because a folder has that name, the user should get a clear error. Writing to a device such as /dev/null must keep working.

Today OpenCodecLibraryOutput passes the final path straight to Mp4Open and records it in OpenFilePath. EndWriter calls Mp4End and ignores its result. So when the writer fails partway, the truncated MP4 sits at the name the user asked for, and nothing tells it apart from a good output. OpenNextPart even calls std::remove on the next part's name before opening it. That means an existing file is gone before anything new exists to take its place.

I want the writer to work under a temporary name and to rename only on success. The TempOutput class already does this: it creates a locked ".NAME.corvane-PID.tmp" file in the same folder and renames it in Commit. I am adding one TempOutput to EncoderState. OpenCodecLibraryOutput opens it for the final path and hands TempPath to Mp4Open. If TempOutput::Open fails, I call ReportCannotCreateOutput with errno so the user sees why. If Mp4Open fails, I discard the temporary file. In EndWriter, a part counts as whole only when a writer was open and Mp4End returns 0. A whole part is committed, and a failed commit is logged. Any other part that is still open is logged as removed and then discarded. Because the rename replaces the old file in one step, the std::remove in OpenNextPart is no longer needed. The overwrite question is still asked first.

I thought about writing to the final name and deleting it on failure. I rejected that because a killed process would still leave a broken file behind. With the temporary-name approach, a killed writer leaves only a hidden temporary file. RemoveAbandonedTempOutputs can clear those when the first part of a pass opens, by scanning the output's folder. The folder is the path up to the last '/', which is empty for a bare file name, so the scan has to treat an empty folder as ".".

Some edge cases need care. A folder at the output's name can never be replaced by a file, so OpenOutput checks FolderExists after the overwrite question and reports EISDIR. Something at the final name that is not a regular file, such as /dev/null, cannot be renamed onto. The same holds for a writable file in a folder that does not accept new files. TempOutput needs a direct mode for these cases: TempPath equals the final name, IsOpen is true, Commit simply succeeds, and Discard does not unlink anything. The second pass writes over the first pass's file, and the rename handles that without a question.

Other code has to change with this. OpenFilePath now holds the temporary path, which is right for OutputSizeMiB because that is where the bytes actually are on disk. Messages, however, should name the file the user will actually get. So I am adding OutputFileName, which returns FinalPath while a file is open and an empty string otherwise. StopOnWriteFailure and the progress line will use it. The progress line should show that final name next to the size of the temporary file while recording, and the size of the named output once recording has stopped. The header comment for OutputFileName should say that it names the file as it will be once finished.

For tests, a TempOutput test should open /dev/null and check that TempPath is /dev/null, that Commit succeeds, and that the device is still a character file afterwards. At the batch level I want to run batchvc under a wrapper command. That probably lets a test impose a file-size limit or a similar failure, and then check that no file is left at the output name.